Every analysed window needs only the largest modulus of its fitted model's companion roots. Today it gets that number by running the full stability check, which is wasted work on every window. The window analysis should get just that modulus, cheaply and with the same value.

In AnalyseWindow, result.largest_modulus comes from CheckStability(result.model).largest_modulus. That runs the whole check, which probably finds all the eigenvalues with LAPACK, though the window only keeps one number. At 16 series and order 8 the single-eigenvalue Arnoldi iteration takes about a quarter of dgeev's time. So I am adding LargestCompanionModulus to the companion eigenvalue code. When series times order is at least 32, it calls LargestCompanionEigenvalues(model, 1). Below that size, or when the iteration returns nothing because it does not converge, it falls back to AllCompanionEigenvalues. If that list is empty it returns zero. For a small matrix dgeev takes well under a millisecond, so iterating there gains little.

In this file, the call site switches to the new function, and the include of model_checks.h is replaced with companion_eigenvalues.h. The test compares the result with the reference eigenvalues, to within 1e-12 relative, on three sets of models. The first is the existing table of models. The second is a small 3x4 random model, which takes the dgeev path. The third is a 16x8 model fitted to white noise, whose roots crowd near one circle. A benchmark compares the iteration path with LAPACK's full list at the window's size.